The install-file test fixture installs into the root's program-files folder, which resolves to /opt. Tests should never write there: they need a writable location of their own, and they should not leave stray files on the machine running them.

The TInstallScript fixture registers the install classes, creates a temporary "build" folder and points the install command line at it. It never says where the program-files folder is, so a destination built on it resolves to /opt, as the comment I want there says. That fails on a machine without write access and pollutes the machine when it succeeds.

The program-files location probably comes from the registry value ProgramFilesDir under \SOFTWARE\Microsoft\Windows\CurrentVersion in HKLM. I could override each destination in the tests, but setting that value once in the constructor, before the root module is built, keeps every test honest. I will write it with WriteRegString to TempPath("opt"), which needs routines_Registry.h included. Tests that read the destination, such as the information-code test that now takes its DestDir from GetExpandedDestDir, should then see a path under the temp tree. A test should check that installed files land there and not in /opt.